The status label's two captions, "启用" and "禁用", are typed as bare string literals in several places. The main window sets them, reads them and compares against them, the proxy switch sets them, and the window layout gives the label its starting caption. If one copy gets reworded and another doesn't, the on/off check quietly stops matching. These captions should be defined once and shared by every place that uses them.

Right now MainWindow::OnCreated sets the status label to "启用" or "禁用" depending on whether the registry's enable value equals 1. It then reads the label back and compares it with "启用" to decide whether to start a delay test. OnStatusToggle does the same comparison, flips the caption and writes 0 or 1 to the registry. ProxySwitch::ShowOn and ShowOff write the same two literals, and the layout starts the label at "启用". Because the label text doubles as the enable state, every one of these copies has to agree exactly.

I'll define named constants for the two captions alongside the other main_window names and use them in the layout, the switch and the main window. The same comparison appears twice, so I'll also add a small StatusOn() helper to MainWindow that checks the caption against the on text. Keeping state in the caption is still a little fragile, but moving the state into a separate field would be a larger behavioural change. This step only removes the duplicated literals.

Behaviour should stay exactly the same. A test should check that the label shows the on text when enable is 1 and the off text for any other value, and that toggling flips both the caption and the registry value.